CPU feature checks are scattered today. The CRC code asks separately whether carry-less multiplication is available, and the hex-export code asks separately about byte shuffles, each with its own per-architecture fallback. We want one shared place to ask these questions, so every fast path detects the machine in the same way and the duplicate checks go away.

The CRC source defines can_fold_crc32() twice. On x86-64 it calls __builtin_cpu_supports("pclmul"), and elsewhere it returns false. The header declares it, and CRC-32 update uses it to decide whether to hand the whole-16-byte prefix of inputs of 64 bytes or more to fold_crc32. The wide-cells exporter repeats the same pattern with a private machine_can_shuffle() for SSSE3. The two questions should live together in a shared CPU header. The CRC header can include it and call cpu_has_pclmul(), and the exporter can call cpu_has_ssse3(), instead of each file keeping its own #if pair. I'm not keeping can_fold_crc32() as a thin wrapper, because the name would only hide which feature is being tested.

Here I drop both definitions of can_fold_crc32. I keep the non-x86 fold_crc32 stub but point its comment at cpu_has_pclmul(). I also add an assert stating fold_crc32's precondition: size at least 64 and a multiple of 16. update already guarantees this by rounding down after its 64-byte check. The test that prints the tables-only notice has to switch to the new name. Its length sweep across 63/64/65 and the 16-byte boundaries should still agree with zlib whether or not the CPU has the feature.